The settings store can destroy user data. When its JSON file exists but does not parse, for example after a hand edit gone wrong, the store starts empty. The next change then rewrites the file with only that one key, and every setting and the whole call history are gone. When the file exists but cannot be opened, the same overwrite happens. A file that is present but unusable must never be written over. A damaged file should be kept beside the new one, and an unopenable file should block writes until it can be read again. Changes made in the meantime must not be lost.

Today `reload()` opens the file with `QFile`. If `open` fails for any reason, it returns with `m_values` empty. It does not tell a missing file apart from one it is not allowed to open. If the contents do not parse as a JSON object, it logs "settings file unreadable, starting empty" and also leaves the values empty. `save()` is const and writes through `QSaveFile` unconditionally. So the first `store()` or `remove()` after either failure replaces the user's file with a near-empty object. That file holds all settings and the call history, and users edit it by hand, so one stray comma costs them everything.

I need three states instead of two. Missing means a normal fresh start. Damaged means the file was read but does not parse. Unopenable means the file exists but cannot be opened. I'll keep a `FileState` member and make `save()` non-const so it can act on that state before writing. A damaged file is renamed aside before the first write, to the path plus ".unreadable-" and a UTC timestamp. If that name already exists, I add "-2", "-3" and so on. I rename rather than copy so the bytes stay exactly as they were. If the rename fails, I don't write at all and log once. If the file has vanished by the time of the first write, there is nothing to keep and I just mark it usable.

The unopenable case is harder. I could refuse writes forever, but the condition can clear while the program runs, for example once permissions are fixed. So every `save()` in that state first re-reads the file. If it is still unopenable, the write is skipped and logged once, guarded by a flag so repeated changes don't flood the log. If the file is now missing, writing resumes. If it is readable but damaged, it goes into the damaged state and gets set aside like one found at launch. If it parses, its values come back, and the keys the user stored or removed while blocked win over the file. That is why `store()` and `remove()` record keys in `m_changedWhileBlocked` while the state is unopenable. After the merge, every key whose value differs from what was in memory, including keys that disappear, gets a `valueChanged` signal so listeners see the restored values.

To test the unopenable case reliably, I can't count on permission bits, because root ignores them. So reading goes through an injectable `FileReader` returning a small `FileRead` of outcome plus bytes. The public constructor delegates with `readFile` as the default. The header also needs `<functional>` and `<QSet>`, and the class comment should explain the policy.

`reload()` must reset everything: the state, the blocked keys and the logged flag. Otherwise an earlier session's leftovers could leak into the merge. Parsing is moved into a helper so reload and recovery treat "does not parse as an object" the same way. That includes valid JSON that is an array, which counts as damaged too.

Tests should cover these cases:
- A garbage file is preserved byte-for-byte under an ".unreadable-" name after the first set, and the new file holds only the new value.
- No file is set aside when nothing is written.
- An unopenable reader blocks writes, and the original file stays untouched.
- When the reader turns readable, the on-disk values return, keys set or removed while blocked win, and `valueChanged` fires for the keys that differ.
- A reader that goes from unopenable to readable but damaged leads to the set-aside path.
- Name collisions get a numeric suffix.